Opening a table by number and confirming a checkout currently get the operator's answers to their questions on their own. The caller has no say in how those questions are answered. The desks should instead be told how to answer by whoever calls them, with the room supplying the usual way of asking. That keeps desk logic apart from the dialogs and lets each caller choose.

This stress driver and its single-step command must keep working once the desks expect to be given a way to answer. They should still open tables, check out bills and take the scripted operator answers as before.

Today the driver calls `tableDesk().OpenTableByNumber` with just the number, and `checkoutDesk().ConfirmCheckout` with the bill texts and, in the Runner, the paid amount. Both do their own asking somewhere inside. Those two calls are changing to take a way of answering, so every caller here has to supply one. Both the random operation in Runner and the open and checkout branches of `step` need updating.

I don't want to build an answering object by hand at each call site. I'll route the call through the room's `asking` helper: it is handed a callable that receives the reply and returns the desk's result. The test suites are moving to the same form, and it probably keeps the existing message service as the thing that actually answers. That matters because the Runner still calls `messages.setNextAnswers({MessageButton::Yes})` just before the checkout, and the scripted Yes must still be consumed. I still need to check that `asking` really reads from that service.

Since the reply now comes after the paid amount, the checkout in `step` must pass an empty `{}` for paid where it used to rely on the default. The inner lambdas capture by reference (`free`, `texts`, `paid`, `args`). That is only fine if `asking` runs the callable straight away and returns, which I expect. The disk-full path depends on that too: `writer.failAfter(0)` must be in force during the checkout and be reset only after it returns.

`OpenFreeTable`, `AddTables` and `ChangeTable` keep their current calls. A run of the driver and of each step command should behave as before: a random open by number still starts the table, and a confirmed checkout is still recorded with the scripted answer used up.